The DataImage test file should cover only the pure encoding and decoding of data images and hex text. Today it also holds a filesystem test for atomic file replacement, which pulls in disk helpers and mixes unrelated concerns. It should stay focused and dependency-light.

The file currently checks image::Decode, hex::Byte and hex::Field, which are pure in-memory conversions. It also holds an AtomicFile case that writes through test::TestFolder and counts directory entries with QDir. That one case is the only reason for the AtomicFile.h, TestFolder.h and QDir includes, and it does not use QFile. I want this file to depend on nothing but DataImage.h and HexText.h. So I drop the AtomicFile test and those includes, and leave the encode/decode round-trip assertions as they are.

File-writing tests in the ReceivedFileWriter and SendFileReader suite are being trimmed in the same pass. I still need to check where the atomic replacement behaviour ends up covered, probably alongside the file-writing code. Whatever test holds it should still pin down two things: the target is replaced wholesale, and no temporary file is left behind. Once the includes go, this file must still compile and the remaining DataImage cases must pass.